When the current ingredient row holds a change the database refuses, such as a row whose dish name was cleared, asking for another dish breaks the recipe window. This happens with the navigation buttons, by choosing a dish in the picker, or by typing one. The list position and the picker move to the new dish, while the grid still shows the old dish's rows, or the error escapes. The refusal should be reported once and the shown dish should stay put, with the picker, the position label and the rows all naming it. On close, the refused change is reported and then dropped.

Today formaPassi ends any row being added and then calls chiudiIngredienti. That function commits the binding, calls Update on m_ingredientiRs and releases the rows. When Update throws a db::Error, nothing in formaPassi catches it. By then the picker already shows the newly asked dish, because its change is probably what started formaPassi. navigazione is worse: it moves m_piattiRs through the RecordsetCursor before anything checks whether the rows can be stored. The position and the picker move on while the grid stays on the old dish, or the error escapes. formUnload is the only place that catches the failure, and it tells it as a plain database error.

The cause is that the rows are saved too late, after the dish has already changed, and a failed save has no effect on the rest of the window. I want one step that leaves the shown dish: lasciaPiatto. It cancels a row being added if one is pending, ends the adding, and stores the pending change through salvaRiga. It returns false, after telling the user, when the row refuses a value. chiudiIngredienti goes away. Releasing the rows stays separate in rilasciaIngredienti, because formaPassi and formUnload both need it without a save in front.

navigazione has to call lasciaPiatto before it touches m_piattiRs. Then the list only moves once the rows have nothing left to store, and the position label keeps its text. formaPassi is different: when it runs, the picker already names the new dish. I could catch the error and release the rows anyway, as formUnload does, but that silently drops what the user typed and defeats the point. So I keep a record of the dish whose rows the grid shows, m_piattoMostrato. It is set right after RicetteDb::ingredienti loads the rows, from the same piatto, so it matches the rows actually loaded. On refusal, formaPassi puts that name back into the picker under a QSignalBlocker, so restoring it does not start formaPassi again, and then returns.

formUnload calls lasciaPiatto and ignores the result. The window is going anyway, so a refused change goes with it after it has been told once. The rows are released and m_piattoMostrato is cleared. The model's refused signal needs the same split as the other save paths. rifiutoDatabase deals first with the refusals that happen whatever the values are, such as a read-only file or a lock held past the wait. It drops the change, so nothing refused gets stored later, and tells once. Only other failures fall through to erroreDatabase. I should check that salvaRiga copes with m_ingredientiRs being null on the first formaPassi, because the old early return for that case lived in chiudiIngredienti.

The header needs updating too. lasciaPiatto replaces chiudiIngredienti, and m_piattoMostrato joins the other row-state members. These go alongside salvaRiga, rifiutoDatabase and scartaModifica, which are declared in the same class.

A test should clear the dish box on the last dish so the row refuses. It should then try all three ways of leaving: cmdNext, picking index 0 in the picker, and typing another dish name. Each time it expects the "Manca il nome del piatto" message and checks four things: the picker still names "Pasta al sugo", lblStatus keeps its text, the rows still number two and belong to that dish, and the food box still reads "Pasta". Closing the window should show the message once more, and the file should still hold both rows for the dish afterwards.